The browser build of the exhibition app always shows the built-in hall. A desktop user can point the app at another exhibition, but a web page has no way to ask for one, even when that exhibition's folder was packaged into the page at build time. I want the page to take a `hall` parameter, naming the exhibition folder by its name, and show that hall in place of the default one. If the parameter is bad, or the page has no such exhibition, or the exhibition fails to read, the page should say why in its console and status box and fall back to the built-in hall. This matters for publishing several exhibitions as web pages.

Today the page's main reads its options, reports any bad ones, sets the fixed clock and step, and then goes on to make the WebGL context. It never reads an exhibition, and parsePageOptions knows only t, step and size. On the model side, the browser's loadModelsFrom ignores the folder and loads by key from the built-in meshes, so a real exhibition could not be shown. The packing step now puts an exhibition's meshes in a meshes.pack inside its folder, which is what makes a hall parameter worth adding.

I'll add a hall field to PageOptions and a check in parsePageOptions. The check accepts only a plain folder name: not empty, at most 255 characters, no leading dot, and only letters, digits, dot, underscore and dash. That rules out "../etc" and "a/b". The parameter then always means a folder directly under /halls, which is where the build script puts exhibitions. The "unknown parameter" message has to list hall as well. In main, a new chooseHall runs before start-up, the same way the desktop's --hall does. It checks that /halls/NAME is a directory and calls readExhibition. Warnings go to stderr. An error is reported with the note that the built-in hall is shown. On success it calls useExhibition on defaultApplication. I'm reusing the exhibitionLoading path rather than a separate browser reader, so the desktop and the page can't drift apart.

The browser loadModelsFrom will read the folder's pack once, and only if there are files. A missing key's model file is named, together with its user, and leaves an empty model record. Tests should pin down that a valid name like "my-hall_2.v1" passes silently, that path-like names give the exact one-line message, and that the unknown-parameter text now ends with "size and hall".